Recording has three problems that should be fixed together. First, the capture log and the FITS observation headers record whatever gain the slider shows when they are written. Because the camera is not reprogrammed during a recording, moving the slider mid-run makes them report a gain the frames were never taken with. Second, when the program closes during a recording and the file cannot be finished (for example, the SER file was deleted), the failure goes into the log but the user is never told. Third, the disk-space estimates for AVI are wrong: they ignore the storage of grey frames, DIB row padding for colour frames, and the room the AVI layer keeps free for closing the file.

At the moment, `StoreFits` and `WriteLog` read `capture_.Gain`, which is live capture state. In the testing path that value follows the UI slider. Because the camera keeps its programmed gain for the whole recording, the log's gain line and the GAIN card in any FITS file written after the slider moves can name a value that was never applied. I want the gain taken once, when recording begins, and kept on the recorder. I'll add a public `Gain` member next to `ExposureMs` and have `RecordingControl::Begin` copy `capture_.Gain` into it. Once that is in place, both readers use `Gain`. The other option is to stop the slider from changing `capture_.Gain` while recording, but that reaches into UI behaviour this class shouldn't own.

`FinishRecording` runs only at program end. It closes the output, marks the recording cancelled and writes the log. If `CloseOutput` fails, `error_` ends up as the log's ending, but nobody reports it to the view. I'll call `view_.ReportError` when `error_` isn't empty, after `WriteLog`, so the log still gets written first. A recording that wasn't running must still report nothing, and that is guaranteed because the whole block sits behind `wasRecording`.

For the disk estimates, `FrameBytes` and `FirstFrameBytes` now take a `greyAvi` flag. AVI grey frames are w*h bytes. Colour frames use rows of width*3 rounded up to 4 bytes. The first AVI frame also has to include `AviLayer::kCloseReserveBytes`. Both call sites here need the flag, which I get from `avi_.Layer().UsesGrey()`. `CheckDiskRoom` is const, so `AviExport` needs a const `Layer()` overload. Probably every other caller of these functions has to be updated too.

The tests should pin down the following. A FIT recording of two frames whose `capture.Gain` changes between steps should still show the starting gain, 23, in both the log and the GAIN card of the second file. Deleting the SER file before `FinishRecording` should produce exactly one view error that mentions the removal. The frame-size test should cover grey and colour AVI: a one-frame file should fit within the first-frame need, and a second frame should add exactly one frame's bytes.